Setting up data encryption with a password and encrypting data for a one-off password each repeat the same steps. Both check the password (rejecting it below eight characters), generate a random salt and derive a key with the data-key iteration count. These copies can drift apart. I want one shared path for "new password → salted key" so both flows are guaranteed to validate and derive identically.

Today `createDataKey` checks the password with `checkEncryptionPassword`, draws a salt of `kSaltSize` random bytes, derives the key with `deriveKey` at `kDataKeyIterations`, and only then seals `kCheckText` into the check value. `encryptForPassword` in the envelope code repeats the first three steps word for word before calling `passwordEnvelope`. I'll pull those three steps into a helper that returns the salt and key together, declare it in the header next to `DataEncryption`, and have both callers use it. The check seal stays in `createDataKey` only, because the one-off envelope has no use for it. I prefer this to having `encryptForPassword` call `createDataKey` and throw away the check, since that would add a needless encryption and blur what each function returns.

Errors must pass through unchanged: a short password still yields the `data-encryption-password-too-short` error, and RNG or derivation failures propagate as before. Tests should pin that a short password fails from both entry points. They should also check that the stored salt and iteration count are the ones used for derivation, so unlocking and envelope decryption still round-trip.